Writing INI profile entries can corrupt the file today. A section or key name containing a line break or other control character, such as "\r[Main]", gets written out as extra lines. That can create a false header that hides the real section, and every repeated write adds another line. Such names should be refused with an invalid-parameter error and the file left untouched. Separately, in a file with LF line ends, a carriage return that belongs to a line's content is dropped on rewrite; it should survive. Listing section and key names is also quadratic on large, hand-edited files.

`SetValue` cleans the section and key with `Trim` and then `OneLine` before it checks for "]" and "=". Nothing rejects control characters in a name. The error case shows "\r[Main]" as a key in a CRLF file ending up as a header line that shadows the real [Main], with another such line added on each write. I want the name checked exactly as the caller passed it, before any trimming. Otherwise "First\r" would quietly trim to "First", while a break in the middle would become a blank in memory and a separate line in the file. So the rule is simple: any byte below 0x20 or equal to 0x7F in the section or key raises `EWinError(kErrorInvalidParameter)`. That includes tab, which is strict, but a tab in a name has no reliable round trip either. I'll make this a free function declared in the header so that the profile layer can probably call it too. I'll also update the `SetValue` doc comment. Values are not affected, because their line breaks already become blanks.

The constructor works out `LineEnd` from the first line. It then strips one trailing '\r' from every line, whatever the line end is. In an LF file, a line like "a=1\r\r" or "b=2\r" loses a CR that was content and not part of the line end. `Text()` then rejoins with "\n", so a write changes lines it never touched. The fix is to strip the CR only when `LineEnd` is "\r\n". In that case it really is part of the line end, and `Text()` puts it back. For a CRLF file, "a=1\r\r" becomes "a=1\r" in memory and is written back as "a=1\r\r\n", unchanged. Reads of "a" and "b" still need to return "1" and "2" with the stray CR kept in the line. That probably depends on `ParseIniLine` trimming it, so I want a test to confirm it.

`AddOnce` scans the whole vector with `SameText` for every name, which is quadratic in the number of sections or keys. I'll replace it with a small list type that keeps a `std::set<std::string_view, TextLess>` for lookups beside the vector that owns the copies. This keeps first-written order and case-insensitive deduplication. The views point into `FileLines`, so I'm relying on `TIniLine::Name` being a view into the line text that stays alive for the whole loop. `SectionNames` and `KeyNames` iterate over the member lines directly, so that should hold. `TextLess` has to agree with `SameText` on what counts as equal.

In `KeyNames`, the early return for a missing section becomes an empty vector, since the list type isn't a vector. I'll also flip the `continue` conditions into positive `if`s while I'm there.

The tests should cover two things. First, every refused name shape in a CRLF file: a CR or LF before "[Main]", CRLF at the end, a break inside the section, a trailing CR on the section, \x01, tab, and \x7F. Each must raise invalid parameter, leave the file byte-for-byte unchanged, and still read "kept" from [Main]. Second, an LF file with "\r\r\n" and "\r\n" lines must keep those bytes after an unrelated write, and a CRLF file with a doubled CR must too.